read_pdf_bytes answers with a JSON array of byte values as text, at about four bytes of text per byte of the file, all held in memory and sent over the bridge. The page should get the whole file's bytes without that blow-up, so large documents load without the memory and time cost.

Today the command answer is a variant of a JSON value, raw bytes, or JsonText. read_pdf_bytes writes "[37,80,...]" straight from the file into JsonText, and the bridge resolves it with resolve_json_text. Raw bytes over a message also fall back to byte_array_text. So every whole-file read costs roughly four times the file size before it even reaches the page, and kWholeFileTooLarge's comment explains that cost. I want read_pdf_bytes to return the file's bytes as a std::vector<std::uint8_t>, the same form read_pdf_chunk uses. Then JsonText has no users and can leave the CommandAnswer variant, so the variant holds just json or bytes.

This reaches beyond this header. The handler has to return the vector, the bridge has to resolve bytes (resolve_bytes) so bridge.js can hand the page an ArrayBuffer, and the byte commands will probably be answered in turn through a separate path. The byte_values_text include goes away, and anything else that used JsonText or resolve_json_text still needs a look. The existing refusals, "not a pdf file" and kWholeFileTooLarge, stay in place. Tests should check that read_pdf_bytes returns exactly the file's bytes, that a file just over kMaxChunkLen is refused, and that a file which is not a PDF is refused.